The colour box tests drive the control through test-only shortcuts that call its handlers directly, such as SimulateChar and SelectItemByUser. Wanted: the tests act as a real user would, with typed keys and combo choices going through the window's real message path. Then the Enter-swallowing and no-dialog-on-click behaviour of the custom slot is checked against what actually happens.

This test feeds Enter and 'a' to the colour box with SimulateChar, and picks item 0 with SelectItemByUser. Both are shortcuts on the control class that skip the window's message path. So the check that Enter on the custom slot reaches the box's key handling (KeysSeen holds '\r') but is swallowed before the box's own processing (KeysAfterBox holds '\0') proves less than it seems. The rest of the suite is moving to shared user-input helpers: TypeText on a window handle, ChooseComboItem, ClickListItem, ClickControl. The host colour box test and the dialog driver make the same swap, so this test should follow and not keep the old members alive.

The expectations should stay as they are: no dialog call, no change event, the selection kept at 0x00123456 after Enter on the slot, 'a' passing on the slot and '\r' passing elsewhere. Then choosing slot 0 through the combo gives one change and no dialog. If real messages deliver characters differently, these assertions will catch it. One thing still needs a look: whether the box needs focus for TypeText to reach its handle.